When an editor reopens the editor for a slot from inside one of its own signal handlers, the dialog destroys that editor while its handler is still running. A tab strip click inside the editor is the typical case, and it can crash. The old editor should vanish from view at once but survive until its handler returns, and then be cleaned up. A regression test should cover this.

Right now `CqorinDlg::OpenEditorForSlot` walks `editors_` and calls `delete editor.data()` on each entry before `CreateEditor(n)`. That is fine when the request comes from outside. But an editor's tab strip may call `OpenEditorForSlot` from a button's `clicked` handler. In that case the button, and the widget that owns it, get deleted while Qt is still inside the signal emission for that button. That is a use-after-free. The fix I want is to skip entries that are already null, `hide()` each old editor so it disappears right away, call `deleteLater()`, and `clear()` the QPointer so `editors_` no longer refers to it. Deferred deletion is the standard Qt remedy. Merely hiding and reusing the widget would leak it, and special-casing "called from a handler" isn't something the code can reliably detect.

The test uses an editor factory that gives each editor a child QPushButton wired to reopen the curve slot. It opens the editor and clicks the first button. Then it checks three things. The button still exists after the click and is no longer visible. It is gone once deferred-delete events are sent. The captured pointer now refers to the new editor's button. The existing slot-choosing test should still pass, since `main_controls_visible` handling doesn't change.